Two problems in building a conversion command line. First, when the AviSynth script cannot be written (for example, something that is not a regular file sits at its name), the whole batch aborts. Yet only RealMedia sources use that script. AVI and other sources should still convert; only the RealMedia row should fail, with the reason written to the log. Writing the script must also never open a FIFO or follow a link left under its temporary name. Second, source paths are matched ignoring ASCII case. On Linux "a.avi" and "A.AVI" are different files, and each must keep its own cut times.

Today `BuildCommandLine` calls `WriteScript` for every source, whatever the transcoder. `WriteScript` opens `VideoFile.avs.tmp` with an `ofstream`, writes the single `DirectShowSource(...)` line, and renames it over the script. If a write or the rename fails it removes the temporary file, and on any failure it throws `runtime_error` through `ThrowCannotCreate`. Nothing in `BuildCommandLine` catches that, so one bad script path stops command lines for plain AVI rows too, even though only the RealMedia branch sets `InputPath` to `ScriptPath()`.

I want the failure scoped to the rows that read the script. I will wrap the `WriteScript` call, send `error.what()` to `m_appFunc.WriteLog`, and return the still-empty `command` only when `IsRealMediaSource(path)` is true. Other rows fall through and build as before. An empty command line and an empty output path look like the supervisor's existing "no command line could be built" path, so no new failure channel should be needed. I should confirm that the early return leaves `OutputPath` empty, since the supervisor now only reserves a partial output when that is set. `WriteLog` has just stopped throwing, and it reports its own trouble once. Logging inside the catch therefore cannot raise a second exception.

For the write itself, I will not keep the hand-rolled temp-and-rename. The `ofstream` opens whatever already sits at the `.tmp` name, so a FIFO there would block and a symlink would be written through. `settings/IniFiles32.h` already offers `ReplaceWholeFile`, which replaces a file whole and guards its temporary name. Reusing it keeps one implementation of that rule. `WriteScript` shrinks to a single call, and `SystemErrorText`, `ThrowCannotCreate`, `ScriptTemporarySuffix` and the `<cerrno>`, `<cstring>` and `<fstream>` includes go away. I need to check that its failures derive from `std::runtime_error`. A `filesystem_error` does, but whatever else it throws should too. Otherwise the catch misses it.

The case issue is separate but in the same file. `MatchesPath` compares `AsciiUpper` of the cell with an upper-cased path. `SourceStartText` and `SourceDurationText` then take the last matching row, so "/c/Party.AVI" silently gets the cuts of "/c/party.avi". I will compare the cell to the path exactly and drop the upper-casing in both callers. Non-ASCII names were already never folded, so "/c/ÉTÉ.avi" still matches nothing against "/c/été.avi".

Edge cases to keep in mind: a data folder that does not exist now only logs for non-RealMedia rows, so the old test expecting a throw there no longer holds. `IsRealMediaSource` is evaluated twice, which is harmless. A RealMedia row that fails here also skips `ApplyCustomProfile`, because the start-text lookup comes later. I believe that is fine, since no command runs for it.

Tests should pin the following. With a directory planted at `VideoFile.avs`, an `.avi` row still gets a non-empty command line. A `.rm` row gets an empty `CommandLine` and `OutputPath`. The directory survives, and no temporary file is left: the folder holds exactly trenc, rtrenc, log.txt and the directory. The log names the script path with its reason, probably "Not a regular file." On the case side, "/c/Party.AVI" and "/c/party.avi" should get " -ss 00:00:10 -t 40" and " -ss 00:00:20 -t 60" respectively, and "/c/ÉTÉ.avi" should get no trim and an empty start text.